Rewriting Lumra.ini misbehaves in several real setups. A file saved by a Windows editor with a byte-order mark can keep its old token and database after a rewrite. The rewrite always leaves a file only its writer may read, whatever the old file allowed, and drops its owner and group. It fails outright when the folder takes no new files, even though the file itself is writable, or when the folder is a shared sticky one. A leftover link beside the file is followed. The rewrite should keep the file's rights and place and leave nothing behind.

Today `replace_file` opens `target` plus ".tmp" with create and truncate, mode 0600, writes the content, syncs, closes and renames it over Lumra.ini. That one fixed name is the root of several problems. The open neither refuses an existing entry nor refuses a link, so a link already sitting at "Lumra.ini.tmp" gets followed and written through. The fresh file always has mode 0600 and the writer's owner and group, so every rewrite quietly narrows who may read the configuration. And creating a file at all needs a writable folder, so a writable Lumra.ini in a read-only folder can't be updated. In a sticky shared folder the final rename fails for anyone but the file's owner.

For the temporary file I want a new name each time: the target's name plus random characters from `getrandom`. It is opened with exclusive create and no-follow and retried on EEXIST. A planted link is then never touched, and the test plants links at "Lumra.ini.tmp", ".Lumra.ini.tmp", "Lumra.ini~" and "Lumra.ini.new". After the rewrite, the victim file elsewhere must be unchanged, Lumra.ini must be a regular file, and the folder's names must match what was there before.

Rights come from the old file. It keeps its mode without the set-id bits (06664 becomes 0664), and its owner and group where the process may set them. A group that can't be kept must not pass its rights to the writer's own group. So root:root 0664 rewritten by nobody becomes nobody's at 0644. A file that didn't exist stays 0600 even under umask 0. When the folder refuses the new file or the rename, I rewrite the file where it is, in place. Its inode, owner and mode 0640 stay, and its tail goes when the new text is shorter. That in-place write must not leave half a file when it runs out of room. I plan to make sure the whole length can be written before touching the old bytes. A test with an 8192-byte token under a 4096-byte file size limit must see "Zápis Lumra.ini: File too large" and the old text intact. When neither the folder nor the file is writable, the answer is "Permission denied" and nothing changes.

Separately, the byte-order mark. The reader never sees a section on a first line that starts with the mark. The rewrite probably still sees it, so the old keys survive and would win over the new section on reading. I'll drop the mark when rewriting. The cases are CRLF text, a mark before a blank line, and a file that isn't valid UTF-8. In each one the new token and database must read back, the sqlserver server must survive, and "stary" must be gone.

For the tests I need to act as another user. I'll add a small fork helper. When run as root it drops to uid and gid 65534, and it can set RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG. It passes the outcome string back through a pipe. If the drop fails, the child exits with 3 and the test skips. Tests that need another owner skip when not run as root.

The implementation also needs a descriptor owner whose close reports errors, `pwrite` with offsets for the in-place path, and a folder sync that accepts EINVAL. The executable swap in the update code gets a matching check in its own tests, but that is separate from this.